At start-up the window waits for the top-level categories before it runs the first item search. Each answer costs latency, so the category fetch needlessly lengthens the time to the first results page. Fetch the categories alongside the first search so start-up is no slower than the requests that must follow one another.

Today the categories request (kCategories, taobao.itemcats.get) goes first, and the opening search follows only after it. The dialect test pins that down by expecting GatewayCalls() to equal exactly the categories, then row.itemSearch, then the optional row.userLookup. Once the categories go out beside the search, their place among the other calls depends on which request the window sends first and which answer arrives first. An exact sequence that includes them would make the test flaky, or would lock in an order the code no longer promises.

So in this test I check that the categories were requested exactly once by erasing them with std::erase and expecting a count of 1. I then compare what remains to the strict search-then-lookup order, which is still serialised. The fixture test's RequestSequence check needs the same treatment. The start-up code itself also has to change so that it issues both requests at once.

Two edge cases matter. The first search must run once, in all categories. And the categories, when they arrive after the search, must replace the design-time tree without starting a second search. A parameterised test should hold back each answer in turn to cover both arrival orders. A start-up benchmark with added latency should show that the category fetch no longer adds to the floor.